When a flow has more than one sniffer fleet, the web view cannot tell which fleet a node or port belongs to. Node names and port names come out bare, so two fleets that each have a "node 3" or a "beacon" port look identical in the JSON that the page reads. The web state should label nodes and ports with their fleet, the same way the console port report and node labels do, so operators can tell fleets apart.

Today WebState::rowJson builds the node object straight from NodeRow, with "name" taken from row.label(), and portsJson sets "name" from the raw JFeedPortStatus name. NodeTable now records a fleet per sniffer block, parsed from the block label, and stores it on both NodeRow and PortRow. NodeRow::label() already runs through kw_out::unitLabel, so node names in the web JSON pick up the fleet prefix with no change here. Port names do not, because portsJson reads s.name directly. So for ports I wrap the name in kw_out::unitLabel(port.fleet, s.name), which is the same call PortReport::countersLine now makes. That keeps the web list and the console line in step, rather than giving the web page its own formatting.

For nodes I also want the bare fleet as its own field, so the page can group or filter by it without parsing the label. I only emit "fleet" when it is non-empty. A document with a single unnamed fleet then yields the same JSON keys as before, which probably keeps existing clients and snapshot tests stable. The braced initializer has to become a named Json so I can add that key conditionally. I need to include outputs/NodeUpdate.h. A test should check that a port row with a fleet gets its labelled name, that a node row with an empty fleet has no "fleet" key, and that a node row with a fleet has one.